The crash-test key codes in the main menu context use a k-prefixed camel-case naming style that differs from how constants are named elsewhere in the codebase. They should follow the project's upper-case-with-underscores convention for constants, so the file reads consistently. The crash shortcut (Ctrl+Alt+X triggering a deliberate error) must behave exactly as it does now.

The anonymous namespace holds five integer constants for the crash test: left and right control (29, 157), left and right alt (56, 184) and X (45). ContextMain::tickContents checks them through PlimInput::isKeyDown and calls ErrorManager::errorAt with "Crash requested." when either control, either alt and X are held together. The behaviour is fine. The issue is only naming: kKeyLeftControl and its siblings use a style that does not match the all-caps constant style I want here. I am renaming them in place and keeping their values, their namespace and the condition's structure untouched, rather than moving them into a shared header or an enum. That would widen the change for no behavioural gain.

The constants have internal linkage, so the only references should be in this file: the declarations and the condition in tickContents. I still need to grep to confirm nothing else uses the old names, and to make sure the new upper-case names do not collide with an existing macro such as KEY_X from an input or platform header. A test, or a quick manual check, should confirm that Ctrl+Alt+X, with either side's modifiers, still triggers the error and that X alone does not.